The control tests reach the test window through an extra layer, writing things like `m_skin.window.SendMouse(...)` and `m_skin.window.Manager()`. One tab-bar test also skips the shared skin fixture. It builds its own `probe::TestWindow` and attaches a hand-made root layout. The skin helper now exposes the window's operations, the create-control query list and the notifications directly. The tab-bar tests should use that flattened interface so they read the same as the other control tests. The "tabs get their close buttons when attached" case should be built from markup like every other test, while still checking that a tab bar filled before joining a window initialises its tabs when it joins.

The tab-bar fixture still treats `controls_test::SkinWindow` as a wrapper around a `window` member. The skin callback calls `skin.window.Manager()` to register `tab_add.png` and `close_nor.png`. `Click` and the hot-state pixel test send mouse messages through `m_skin.window.SendMouse`. Other test files are moving to calling `Manager()`, `Send` and `SendMouse` on the skin itself, and to reading `skin.asked` and `skin.notifications` instead of `skin.callback.asked` and a string log. So this file has to follow, or it probably stops compiling against the new helper. These replacements are mechanical. The coordinates, the `MK_LBUTTON` flag and the `Settle()` after a click all stay as they are.

The outlier is `TabBarOutsideWindow.TabsGetTheirCloseButtonsWhenAttached`. It creates a bare `probe::TestWindow(700, 30)`, news up a `CHorizontalLayoutUI` root, adds the bar, and later calls `AttachDialog(root)` followed by `window.Paint()`. The scenario it guards is that tabs added with `AddTab` before the bar has a manager get no close button yet, and that joining a window initialises them. I'd rather build it with a `SkinWindow` from a tiny markup of a Window holding a named HorizontalLayout "row", at the same 700 by 30 size. Then the test shares the same painting and message plumbing as the rest.

That changes the moment of attachment. Before, the bar sat inside the root when the dialog was attached. Now the row is already live in a window, and the bar joins it through `Add`. So the test exercises a bar joining a live tree rather than a whole tree being attached. That is arguably closer to what "filled before it joins a window" means, but it only holds if `CScrollTabUI` initialises its tabs on that path too, and that still needs a check. I'll wrap the `Add` in `ASSERT_TRUE` so a failed insertion doesn't surface later as a confusing null close button. Then I call `skin.Paint()` in place of `window.Paint()`.

The assertions should stay the same. The first tab has no close button before joining. After joining and painting, the second tab has one. The first tab's close button exists but is hidden, and the second's is visible. Together these pin down both that initialisation happens on joining and that visibility follows the flag each tab was added with.